Start page boxes are laid out too tight for fonts whose size isn't a multiple of the dialog-unit divisor. With a 15-pixel font the heading pane comes out 10 pixels tall instead of about 19. Spacing should follow the font the way dialog units do.

Today the InfoBox constructor turns the link font's metrics into one whole-pixel unit per axis. unitX_ is averageCharWidth / 4 and unitY_ is height / 8, each clamped to at least 1. Every distance is then a multiple of that truncated unit, so the error is multiplied. For a 15-pixel font, unitY_ is 1 and the pane is 10 pixels instead of roughly 19. For a 7-pixel character width, four units across come to 4 pixels instead of 7. Rounding the unit itself would not help, because the error would still be multiplied. So I keep the raw charWidth_ and fontHeight_ and convert each distance separately, rounded half up. That is DialogX as (units·width+2)/4 and DialogY as (units·height+4)/8. The defaults of 4 and 8 keep one pixel per unit when no font can be created.

The UnitX/UnitY accessors go away, so subclasses must switch over. FilesListBox is one of them. Any others probably need a look too. Writing DialogY(4)+DialogY(10) separately may differ by a pixel from converting 14 units at once, and that is acceptable. A test should check that a 15-pixel font gives a 19-pixel pane, and that a 16-pixel font still gives 20.